Captured traffic today leaves no summary: nothing counts rule hits, alerting addresses, protocols, or frames, alerts and bytes over time. Users want those statistics, both from an offline scan written out as JSON with `--stats FILE` and from live capture in the pipeline. This lets them see what a capture held without reading every row.

Right now TPacketPipeline::Deliver turns each hit into an IDS log row and hands frames and rows to the capture log files. ReadDone passes the batch end on to the parallel matcher. Nothing in it counts frames for statistics. The scanner now feeds a TTrafficStatistics object, and the pipeline should feed one the same way. So I give it a nullable pointer that is set before capture starts, like logs_. In Deliver I count the snapshot, the decoded packet, the hits, the wire length and the seconds. I count next to the log-file write, before the alert-frame copy and the UI lock, so counting costs the UI thread nothing.

The statistics also need to hear when a read batch ends. I forward ReadDone as a single boolean, true when no frames came or when this was the last read. That is probably the cue for it to close or publish the current bucket, and I still need to check how TTrafficStatistics reads that flag. A test should pin down three things. Every delivered frame is counted once, with its wire length and capture second. A null statistics pointer changes nothing. ReadDone with zero frames, or with last set, passes true.